On the third-grade score screen, the heading "〇〇さんのとくてんは" (or "あなたのとくてんは" when nobody is signed in) is set at one large size on a single line. With a long learner name, especially on a 1024×768 or 1280×1024 display, it runs past the label and part of it is lost. The heading should always show whole. It should stay at full size when that fits, otherwise break across lines or shrink. Half-width sound marks must never start a line, and a name must appear exactly as typed. The score window should also keep a truly fixed size.

Today the score screen puts the whole heading into Label1 as one string, and the existing test checks that Label1's text equals the heading exactly. The label's font comes from the layout, which scales 60 points by the display height against 579. A short name fits at that size. Nothing checks what happens when the name is long. Names can be up to 238 Latin letters or 79 full-width letters, and at 60 points such a name far exceeds the label's width, so the end of the heading is cut off.

A plain word-wrapped label is not enough. Japanese has no spaces to break at, and a run of W's has none either. A generic wrap also does not know that a half-width ﾞ or ﾟ belongs to the letter before it. It would not shrink the font when even wrapped lines overflow the label's height. So I want the screen to choose the lines itself, in this order. First, one line if it fits. Next, the name's phrase and "とくてんは" on two lines, which reads naturally. Failing that, fill lines letter by letter, never starting a line with U+FF9E or U+FF9F. If none of these fit both across and down at the laid-down size, step the font down until one does. The label should also take plain text, so that a name containing markup is shown as typed.

To test this on chosen displays, the screen needs a way to lay itself out for a given size, `apply_layout(display)`. Because Label1's text may now contain line breaks, the tests should read the unbroken heading through `heading()`. Label1's text should equal that heading once its newlines are removed, so the layout only breaks the heading and never changes its letters. The existing content test keeps its check that the score and "てん" labels are untouched.

The data-driven test should cover several cases. The no-name heading, ｼﾞﾛｰ, and はなこ should all stay at the full laid-down point size. A run of voiced half-width katakana should force letter-filled lines without any line starting with a sound mark. The longest Latin name appears twice: as W's on 4:3, the widest letters, and as m's on 5:4. The longest full-width and kana names complete the set. For each case the font must never exceed the laid-down size, and it must equal that size exactly when the row says full size. Every line's horizontal advance must fit inside Label1's contents rect, and the lines times the line spacing must fit its height. When a named heading breaks into exactly two lines at full size, the second line must be "とくてんは", which shows that the break follows the name's phrase.

Measuring must use QFontMetricsF against the label's contents rect, as the test does. Checking the width of each separate line, not the sum of single-letter advances, catches kerning differences. The line count should be floored from the height divided by line spacing, and zero lines means the font is still too big.

The window already lacks maximise and minimise buttons, but I want to pin down that its size is fixed. Minimum and maximum size must equal the current size, and neither a resize to half nor showMaximized may change it. I probably also need the Windows fixed-size dialog hint. Whether the minimum and maximum sizes are already set when the layout runs still needs a look.